The live map can only be looked at today: the server takes GET and HEAD with no body, so a user reviewing the plot log has no way to leave a plot out or attach a short note from the map page. We want the page to send such a review for one plot row. It should be accepted only from the server's own page, carrying the token the page was given, with a small JSON body of a stated length. The page's review script must also be served beside the map script. Large prepared documents should be sent without an extra copy.

At present `checkRequest` refuses any method other than GET and HEAD with 405, and it refuses any non-zero Content-Length or any Transfer-Encoding. `Route` has no place for a row, a token or a body length. `Answer` holds its body only as an owned string, and `answerText` writes the head and body together. The Script kind stands for "/map.js" alone, so a second script has no route. To serve "/review.js" as well, I widen Script and let `name` carry the file's name for scripts as it already does for Leaflet files. That is simpler than adding a separate kind.

For reviews I add a PlotReview kind with `row`, `token` and `bodyLength`, and two limits. kMaxActionBytes, 1024, caps the body. kMaxPlotRow, 1000000, caps the row, which counts from 1. The router only checks what the head can tell it: that there is an Origin, exactly one non-empty X-Kestrelmap-Token, a JSON content type, exactly one Content-Length, no Transfer-Encoding, and a length between 1 and the cap. Comparing the token is left to the server, because the router has no session state. A POST to any other path keeps the 405. `checkRequest`'s body rule then has to skip POST, since the review rules take over for it.

On the answer side, I want a large snapshot sent without copying it into each answer. I add a `sharedBody` view that the responder keeps alive, and a `bodyText()` that prefers it when set. I also split out `answerHead`, so the head can be written on its own and the body copied once into the socket. Content-Length must come from `bodyText()`. The fuzzer should pin down several things: a routed review always has its origin, token, row and body size in bounds; only a review may be routed as POST; parsed actions hold exactly one of excluded or note, with notes of at most 200 characters and no control characters; and action refusals are only 400 or 413.